When the canvas window is resized, the logo's notice stays where it was first placed instead of moving back to the horizontal middle. The attribution probably stays put instead of hugging the right edge, too. Both overlays should follow the window's current size, so they stay correctly placed after a resize.

Today the logoNotices test checks the notice's placement only at the starting width of 600. There the notice sits at (600 − its width) / 2 and 6 from the top. The attribution is checked against the right edge of that same 600-wide canvas. Nothing checks what happens after the canvas changes size. From the reported behaviour, the overlay positions are probably computed once and not recomputed on resize. The logo code needs to reposition m_Notice and m_Attribution from the renderer's current size when the window is resized. I still need to look at how it learns of size changes.

In the test, I resize m_Canvas to 800 by 600 right after the first notice check. I then expect the notice at (800 − width) / 2, still 6 from the top. The attribution is created after that resize. So its expected x becomes 800 − its text width − 3, with y still 6. That pins down that a fresh overlay uses the new width, not a stale one. It does not directly test moving an attribution that already exists during a resize. That case could be worth a separate check later.